Creating a file costs as much stack as making a directory, because one internal creation routine takes a mode byte and carries the directory path's deeper calls (zeroing the cluster, writing "." and "..", marking every FAT copy). On a small target the file path, such as fopen with "w" or "a", should stay shallow. Internal callers should also get the status back without the shared error variable being touched, and an ignored result should draw a compiler warning.

Today the internal helper create_entry_from takes fo, the starting slot and a mode byte, and kMakeDirectory picks the directory branch at run time. The shared create_entry body it probably wraps sets FSerrno to CE_GOOD on entry and to the result on exit. It runs find_empty_slot, then either create_directory_entry or PopulateEntries. Since both branches sit in one function, a file's creation may well be laid out with the directory branch's frame and calls. The file-open code also calls the public CreateFileEntry with mode 0 from recreate_and_open, which goes through the same path.

I want the kind fixed at each entry point. The header declares new_file_entry and new_directory_entry. Both start the slot search at *fHandle and return a [[nodiscard]] status, and neither touches FSerrno, which stays the public call's job. The shared body stays inline and takes a bool, so each wrapper folds away the other branch. create_directory_entry leaves the header and becomes a noinline local of the creation file, so its frame stays off the search path. A run-time mode flag passed through one function would not get this, because the compiler keeps both branches. kMakeDirectory stays, since the entry writer still uses it to choose the attribute.

The callers need to change with it. recreate_and_open and create_and_open call new_file_entry, and the make-directory code in the tree file calls new_directory_entry. Tests should pin down three things. A file entry still gets the archive attribute and size 0. A new directory still has "." and ".." and an end mark in the FAT. A failure such as CE_DISK_FULL comes back as the return value, and FSerrno keeps its old value through the internal calls.